Converting an animated GIF into one bitmap per frame gives the command line too little information about how it went. It needs to know how many frames were written, which frame any damage is in, and the frame size, so it can print per-frame lines. It also needs to tell an oversized screen apart from a real memory shortage.

ConversionReport today describes a single-image conversion: the reason, the image's width and height, code size and similar fields, plus system_error. Nothing in it says how far a frames walk got, where it stopped, or what size the canvas was. Without that, the CLI cannot print "anim.gif -> anim-003.bmp (320 × 200, 100 ms)", cannot say "cut short inside frame {frame}", and cannot word a kNoMemory caused by the canvas limit (kMaxCanvasPixels) differently from the system refusing memory. I'll add frames, failed_frame (0 before the first image or after the last frame), screen_width, screen_height and a screen_too_large flag. I am reusing kNoMemory with a flag rather than adding a new Reason, so that existing codes and mappings stay as they are.

The reason table then needs a When::kScreenTooLarge row ahead of the generic kNoMemory row, and a {screen} and {limit} fill. The fuzzer should confirm that each frame file is the screen's size, that a failed broad conversion composes no frame, and that a successful one composes at least one.